Three places in the base library each decode and encode UTF-8 in their own way: JSON quoting, Go-style string formatting, and the text helpers. They disagree at the edges. The text helpers encode a rune without first mapping surrogates and out-of-range values to U+FFFD, and none of the decoders guards against empty input. I want one Go-compatible behaviour shared by all three, with tests that hold it in place.

Today there are three copies of the rune helpers. The JSON internals hand-roll a DecodeRune from explicit lead-byte and continuation-range rules that returns an int size and kReplacementChar, plus their own AppendRune. The formatter and the text helpers each define a local Decoded struct and DecodeRune on top of utf8proc_iterate. The formatter and the text helpers each also carry their own kRuneError. The formatter's AppendRune replaces invalid runes before encoding and it has a RuneCount. The text helpers' AppendRune hands the value straight to utf8proc_encode_char. All three DecodeRune versions read s[0] without checking for empty input. Because the copies drift, one string can be treated differently by Quote, by the JSON encoder and by MapRunes.

I'll move to one shared header providing DecodedRune (with rune and a std::size_t width), DecodeRune, AppendRune, RuneCount and kRuneError, and delete the local copies. I'll base it on the explicit lead-byte and continuation-range rules, so overlong forms, surrogates and values above U+10FFFF are rejected by construction rather than by depending on what utf8proc accepts. The callers have to change too. The JSON quoting code switches from kReplacementChar/size to kRuneError/width and drops its casts. The formatter and text code switch to DecodedRune. Empty input should return U+FFFD with width 0 instead of reading past the end.

The test should pin down these cases: empty input, ASCII, 2-byte and 4-byte sequences, overlong NUL, an overlong 3-byte sequence, a surrogate half, a value above the maximum, a truncated sequence, and a lone 0xFF, each giving width 1 where the input is invalid. It should also check that RuneCount counts a bad byte as one rune, and that AppendRune writes U+FFFD for a surrogate.